The main window header still carries one catch-all navigation helper. Through it the window forwards a grab-bag of unrelated commands: the address bar's completion style, loading completions, clearing typed addresses, the work-offline toggle, the Internet Options dialog and history expiry. Address handling and internet-options handling should each live in their own focused part that callers can reach directly. Then the window stops being a pass-through, and each part can be built and tested with only what it needs.

Today TfrmMain owns a WindowNavigation and exposes six one-line forwarders to it: SetAutoCompleteStyle, LoadAddressCompletion, ClearAddresses, SetWorkOffline, ShowInternetOptions and ExpireHistory. WindowNavigation is built with the whole window, the hive, the engine, the questions, the settings and the options. So it depends on everything even though its jobs split cleanly. One half concerns the address band and its typed list, and the other concerns the system's offline state and the Internet Options dialog. I mean to replace it with two objects, AddressCommands and InternetOptionsCommands, each handed only its collaborators. The header then forward-declares both, holds m_address and m_internet, and offers the accessors addressCommands() and internetOptions() in place of the forwarders.

Callers change with it. WindowCommands's handlers for actWorkOffline, actInternetOptions and mnuClearAddresses, and its showOptions reload, go through the accessors. buildBars creates m_address after the AddressBand exists, since it needs the band. applySettings calls m_address directly. The File menu's aboutToShow moves to InternetOptionsCommands::syncWorkOffline. confirmClearAddresses leaves WindowQuestions for an AddressQuestions base. ExpireHistory has no replacement accessor, so I still need to check where expiry and the sidebar's history refresh end up. The existing test of OpenAddress reusing an idle blank tab should pin down three cases: a loading tab gets a new tab, Shift inverts the new-tab wish, and an empty address opens nothing.